Writing an EPUB for a large book takes longer than it should. The package document, the NCX and the navigation document each name every row, so for a big book they are the largest documents in the archive. Today they are built and compressed one after another on the writing thread, before any chapter, and nothing else happens meanwhile. I want that work to overlap with writing the chapters, so the whole archive is finished sooner. `mimetype` must still come first, the output must remain a valid EPUB, and cancelling must still stop the write cleanly.

Right now `Writer::write` builds a `fixed` list in reading order: mimetype, container, package, NCX, nav and style sheet. Each becomes a `Document` that libzip deflates itself when it closes the archive, and that all happens on one thread. Chapters come after these. Drafted chapters already skip compression: `copy_drafted` reports a stat with the precomputed size, compressed size and CRC, sets the deflate general-purpose flags, and copies the drafted bytes as they are.

The cost is in the three contents documents. They grow with the number of rows, and generating and deflating them holds up everything behind them. My plan is to produce them on a thread of their own, starting at the top of `write`, and add them to the archive after the chapters. That way the thread has the whole chapter-writing time to finish. I will pull package, NCX and nav out of `fixed`, which leaves mimetype, container and style, with mimetype still first. A `ContentsMaker` owns the thread. For each part it streams the pieces from `writer.pieces(part)` and `append_piece` into a deflate helper that also checks `cancelled()`, and it records whether every part was made. Keeping these documents at the front and waiting for them before the first write would gain almost nothing, which is why they move to the end.

The contents then need a source that serves bytes that are already deflated, the same way `copy_drafted` does. So I will move the stat and file-attribute replies into shared helpers, `stat_deflated` and `deflated_attributes`, probably kept next to `deflate_document` and the `Deflated` type in a shared deflate header. Both callbacks will use them. `copy_contents` waits on the maker at STAT and at OPEN, copies from the stored bytes on READ, and is added with no compression method so libzip does not deflate the data a second time. How `add` treats `std::nullopt` still needs a look. I also need to check that libzip only asks for STAT when it actually writes an entry, not when the entry is added. If it asks at add time, the wait would happen before the chapters and the overlap would be lost.

Edge cases. `made_` is written by the maker thread, but it is read only after `join`, so `wait()` is the single synchronisation point. The thread member is declared last, so the documents and flag exist before the thread starts. The destructor joins, so if an earlier `add` fails and we discard the archive, the thread never outlives the writer or its sources. If making the contents fails, STAT reports `ZIP_ER_CANCELLED` when the writer was cancelled and `ZIP_ER_MEMORY` otherwise. The maker reads the writer through a const reference while the archive thread works, so `pieces`, `append_piece` and `cancelled` must be safe to call at the same time. That needs checking, especially `cancelled()`.

Other code changes too. The `Contents` source states live in an array for the duration of `write`, next to `documents`. Any test that finds chapters by entry index has to shift: drafted chapters now start at index 3 (after mimetype, container and style sheet) instead of 6.

Tests should pin down that mimetype is still the first entry. They should check that package, NCX and nav come after every chapter, and that each of those entries has the expected bytes when inflated and a CRC that matches its contents. They should also cover a cancellation during the write: it should fail cleanly, leave no thread running, and produce no archive.